When a closing file is double-clicked while Tallyvane already holds this folder but its form has not appeared yet (for example, two closings opened at once), the second start finds no form and quits silently. The closing is simply lost. A copy that is still starting should get a few seconds to show its form. If the file still cannot be handed over, the user should be told which closing was not taken, and the second start should end cleanly.

Today `BringTheOtherCopyForward` enumerates the top-level windows only once, looking for the other copy's form. If none is found yet, it returns without doing anything. When a form is found, it sends the path with `WM_COPYDATA` through `SendMessageTimeoutW` and ignores both the result and the answer. The function returns void, so the caller cannot tell whether the closing arrived. A copy started a moment ago already holds the folder but may not have created its form, and that race is where the file vanishes. I'll make the search retry: up to `kLooksForTheForm` looks, `kFormLookPause` milliseconds apart, which gives about five seconds. I'll also have the function return whether the form was found and, when a closing file is passed, whether the send succeeded with a non-zero answer. Without a closing file, finding the form is enough. Polling fits the existing `EnumWindows` search. Any signal from the other copy would need new plumbing on both sides.

The start-up code that calls this probably needs to change too. On a false return it should show a message naming the file, saying it "could not be handed to the Tallyvane that runs on this folder", and then exit with code 0. The end-to-end test should pin this down. It holds the folder itself with a `OneCopyPerFolder` on the working folder, so no form ever shows. It then starts the program with a saved closing file and waits up to 20 seconds for the message box from that process. It checks the text, presses Enter, and expects a zero exit.